Sign-in to a registry ignores valid Bearer challenges. When the WWW-Authenticate value has a quoted parameter containing a comma, such as a scope of "repository:a:pull,push", the whole challenge is thrown away. The client then falls back to the default token endpoint instead of the realm the registry named. Empty list elements and a trailing comma have the same effect, and so does any scheme spelling other than "Bearer" or "bearer".

Challenges should be read as the header syntax allows: quoted values, escapes, empty elements and any case of the scheme. A value holding control characters, or a malformed challenge, should still fall back to the defaults.

Today `sign_in` reads the challenge inline. It accepts only the literal prefixes "Bearer " and "bearer ", then splits the rest on every comma without regard to quotes. Each piece is trimmed and must contain '='; otherwise the whole challenge is marked unusable. It strips any run of leading and trailing double quotes from the value and keeps `realm` and `service`. So a comma inside a quoted scope produces a piece like "push\"" with no '=', and the realm is lost. An empty element from ",," or a trailing comma fails the same way. Escapes are never undone, and nothing looks at the characters inside a value. The existing fallback test even documents the quoted-comma split as expected behaviour.

The root cause is tokenising by comma before knowing where quoted strings are. I want a small scanner that walks the text once. It skips spaces and tabs and treats a bare comma as an empty list element. It reads a name up to '=' and fails if a ',' comes first. It then reads either a quoted string, honouring backslash escapes and requiring the closing quote, or a bare token up to the next comma. After a quoted value, only optional whitespace and then a comma or the end may follow, so `realm="r" junk` is rejected. I'm pulling this out of `sign_in` into its own function, `parse_challenge`, returning a `Challenge` with realm, service (empty when absent) and an optional scope. That way it can be tested directly against many header strings instead of only through stubbed HTTP exchanges. Patching the old loop to track quote state would keep the odd quote-stripping and leave the logic untestable on its own.

Edge cases I want handled:
- The scheme is matched case-insensitively after trimming, but still needs a following space, so "Bearerrealm" and "Basic" yield nothing.
- A value with a byte below 0x20 or equal to 0x7f makes the challenge unusable, since I don't want CR, LF or NUL carried into a request target. An escaped `\r` in the header text is only a backslash and a letter, so it unescapes to a plain "r".
- A NUL must be tested with an explicit length, because the std::string built from the literal would otherwise stop at it.
- When a parameter repeats, the later one wins.
- A missing realm yields nothing.

`sign_in` then shrinks to calling the parser and copying realm and service. When there is no result, the existing default of `client.base + "/v2/token"` still applies. The scope in the token request probably comes from the client's own repository rather than the challenge, so I'll leave that path alone and just keep `scope` available.

Tests should cover the parser case by case: a plain challenge, a quoted comma, unquoted values with spaces around '=', repeats, empty elements, no realm, a piece without '=', an unclosed quote, junk after a quote, control characters and wrong schemes. The sign-in test should show two things. A challenge whose scope holds a comma now sends the token request to its own realm with service=reg. A challenge carrying a control character falls back to the default realm.